Some of the SQL-name tests can fail even when nothing is wrong. Two tests each create, check and drop a guard table with the same name on the same PostgreSQL source. If they run at the same time, or one runs right after the other has been interrupted, one test can see the guard table missing and report that it "was dropped". The long-name test also assumes its copy table does not exist, which a leftover from an earlier run can break. These tests should give the same result no matter what order they run in, whether they run in parallel, and whatever earlier runs left behind.

Today `QuoteCharIsTakenOnlyAsTheDriversQuote` and `TheTableSpaceGoesInOnlyAsNames` both use a table called `zsn_guard`. Each drops it, recreates it, runs zor with hostile values (a CSV header that tries `DROP TABLE zsn_guard`, a table space value `'x; drop table zsn_guard'`), and then checks with `SELECT * FROM zsn_guard` that the table still exists. At the end each drops it again. The quote test runs on both pg_ansi and sqlite. The table-space test runs only on pg_ansi, so on the PostgreSQL source both tests use the same object.

That shared object is the problem. If the tests run as separate processes against one database, which is likely under a parallel ctest or a sharded run, one test's final `DROP TABLE IF EXISTS zsn_guard` or its opening drop-and-create can land between the other test's create and its `SELECT`. The second test then fails with "the guard table was dropped", even though zor did nothing wrong. That points the reader at an injection that never happened, which is the worst kind of false alarm for these tests. A crash partway through one test can also leave the table in a state the other test does not expect.

The fix I prefer is to give each test its own guard name: `zsn_guard_quote` for the quote test and `zsn_guard_space` for the table-space test. The same name has to change everywhere in each test, including inside the hostile payloads. The CSV header must try to drop `zsn_guard_quote`, and the table-space value must name `zsn_guard_space`. If a payload still named the old table, the check would pass for the wrong reason, because the payload and the guard would point at different tables. I could instead serialise the tests or add a lock in testenv, but that costs run time and adds machinery. Separate names remove the overlap with no new code. The other tables, `zsn_quoted` and `zsn_space`, already differ between the two tests, so they need no change.

The long-name test has a related gap. Its setup drops and recreates the cut-length table, but it does nothing about `zsn_copy`, which the test probably uses later as a target for the refused writes. If an earlier aborted run left `zsn_copy` in place, later checks could see it and fail, or pass for the wrong reason. I will add `DROP TABLE IF EXISTS zsn_copy;` to the same setup statement. It then runs under the existing `ASSERT_TRUE(made.ok)`, so a failure to clear it stops the test early with the client error instead of showing up later as a confusing assertion. I still need to check whether any other test in the project uses `zsn_copy` or a `zsn_guard` name. If one does, it should get its own name too.

On sqlite, each source is probably a file, and the quote test is the only one there using the guard. Renaming changes nothing for sqlite beyond keeping the tests consistent. The final cleanup in each test must drop the renamed table, not the old one, or it will leave a stray table behind.

There are no new tests to write; these tests are what needs fixing. They should still show that no hostile QUOTE_CHAR or IN value removes that test's own guard, and that the valid quote and table-space paths behave as before. Running the two guard tests in parallel against one PostgreSQL database, several times, should no longer produce a spurious "guard table was dropped".